The walk does not scale to organisations with around a thousand accounts. Every worker thread resolves the base credentials separately, so a credential_process runs once per worker and an MFA prompt can appear several times, even in the middle of the progress line. Clients are rebuilt for every account and region. An account's assumed-role credentials can run out before its regions are all walked. Log records held back for ordering can grow without limit. Credentials should be resolved once, up front, and long walks should finish. Memory should stay bounded, and a higher default for -j should be safe.

Today each worker thread gets its own boto3 session through `worker_session`. That session is built by `session_sharing` on a fresh botocore session that shares `walk.loader`, so the service descriptions are read only once. Everything else is per thread. `worker_sts_client` keeps a dict of STS clients per region in the thread-local `walk->sessions`. Every region unit, and every account unit that discovers its regions, calls `ec2_of("client", worker_session(w), region, creds, w.client_config)` and wraps the result in `watched`, so a new EC2 client is built for each (account, region). The assumed role's `Credentials` are used as they come back from AssumeRole.

The cost of this grows with the number of workers. Each per-thread session resolves the base credentials on its own, the first time it signs something. With a credential_process that means one run per worker. With MFA it means one prompt per worker, and those prompts come after the progress line has started. Raising the default jobs makes all of this worse. There is a second problem: with a thousand accounts, one account's credentials can be in use long after AssumeRole returned them, and nothing assumes the role again.

My plan is to move client ownership into the walk. `open_clients` runs on the calling thread after `read_service_descriptions`. It resolves the base credentials once and builds the sessions the clients come from. I call it before `ThreadPoolExecutor` and `Progress` are created, so any MFA prompt appears before the progress line. After that, one client per (service, region), kept in `walk.clients`, serves all workers. `worker_sts(walk, home)` returns the STS client, which signs with the base credentials. `worker_ec2(walk, region, creds)` returns the shared EC2 client. The calling worker's requests then sign with that account's credentials, which live in the thread-local `sessions`. I am not keeping a per-thread session and caching clients by account inside it. That approach still resolves credentials once per thread, and its caches grow with accounts times threads. Shared clients that sign per thread are bounded by the number of regions. `region_walk` in the other file switches to `worker_ec2` as well. `watched` presumably moves inside the new helpers, and that needs a check.

For expiry, I wrap `assumed_role["Credentials"]` with `account_credentials(walk, home, role_arn, external_id, ...)`. It can assume the role again at the STS of `home` before the credentials run out, using the same role ARN and external ID. A failure of the first AssumeRole is still caught where it is now and reported the same way. A failure during a later refresh happens inside a region unit, and it should surface as that unit's error. I need to check that this is what happens.

The held log records are the other thing that grows with account count. Here I only call `native::HeldRecords::set_limit` with the module global `_held_log_records`, before any unit runs. Reading it as a global keeps it adjustable the way Python code would adjust it. The spilling itself is done in the other file, and the STS and EC2 helpers now live in a separate clients file. Everything here that exists only for per-thread sessions, `session_sharing`, `worker_session` and `worker_sts_client`, becomes dead code and goes. Its declaration goes from the header too.

Tests should pin down the following. A credential_process is invoked once however many jobs run. An MFA prompt appears before any progress output. An STS or EC2 client is built once per region, not once per unit. Credentials close to expiry lead to a second AssumeRole for the same role and external ID. The results and the log stay identical between -j 1 and -j 32. When more records are held than the limit, they are still released in the order they were made.